The relation layer still carries the traces of a fixed slot-ordered interface. A `Reserved34` placeholder does nothing, index numbers are bare negative literals, and every entry point that converts an engine exception into a status code repeats the same try/catch. I want this cleaned up so the interface reads by concern and the conversion logic lives in one place. Behaviour must stay the same.

Today `TZrvRelation::Calculate` wraps `CalculateRounds` in a try/catch on `EZrvEngine` and returns `RecordError(error)`. `WriteValue`, `WriteFromImage`, and the key-building paths in the cursor and the accessor repeat that same pattern. I'm adding a `StatusOf` helper on the relation that takes a callable, runs it, and returns 0, or the callable's own status when it returns one. On `EZrvEngine` it returns `RecordError(error)`. The header now needs ZrvErrors.h and `<type_traits>` rather than a forward declaration. Calculate keeps its early return when `FCalculationClasses & classes` is zero. `WriteFromImage`'s lambda returns int16_t so its inner returns still pass through.

`Reserved34` existed only to fill a slot position. The header is being regrouped by concern instead of slot number, so the stub goes, and its declaration and any overrides elsewhere still need a look. In `SlotOfIndexNumber` the literals -1, -2 and -3 become the named record-id, indication and primary-key constants. Those constants must keep exactly those values.

Tests should pin three things. First, Calculate still returns the negated recorded code when `CalculateRounds` throws. Second, Calculate still returns 0 when no class matches. Third, `SlotOfIndexNumber` still maps each special number to its slot, or to -1 when the slot is `kNoSlot`.